Text fields read from the table, and the update lines the service sends, are decoded as Latin-1. Characters that Windows-1252 puts in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out wrong. Everything the service sends should be read in its Windows code page. That way names and tags match what users type and what gets encoded back.

Today the `Trimmed` helper strips the blanks around a field's bytes and hands the rest to `QString::fromLatin1`. Other readers do the same: `DbfTable::FieldString`, the update spool reader and the fuzz harness. The write side, by contrast, goes through `EncodeAnsi`, which uses Windows-1252. So any byte from 0x80 to 0x9F other than the five 1252 leaves empty reads back as a C1 control character instead of the glyph the service meant, and a tag compared against typed text will not match. The cure is to decode with `platform::DecodeAnsi`. That header says the five bytes 1252 leaves empty keep their Latin-1 value, so every byte still round-trips.

I widen `DecodeAnsi` to take a `QByteArrayView`, because `Trimmed` already works on a view and slices it. That avoids a copy, and `FieldBytes` returns a view too. I decode the trimmed slice, not the whole field, because the space byte is the same in both code pages.

The other `fromLatin1` readers in this file and others still need a look. Bookmark files and image or form URLs should follow the same code page.

A test should pin down two things. A field holding 0x80 comes back as U+20AC. Each of the five unmapped bytes comes back unchanged through `EncodeAnsi`.